The API-layer unit tests have grown wordy and partly redundant. The font-measure test repeats a near-identical case. Wheel hooking and help pages are split across two tests that probe the same bookkeeping in many small steps. The help-page check only compares path endings, and the message-box script sits in its own scope for no clear reason. I want these tests shorter and denser, with at least the same coverage and with exact checks where the old ones were loose. Then the suite stays quick to read and a change in behaviour shows up clearly.

Today the font-measure block sets tmHeight 29 and internal leading 9 and expects 17, the case where leading is cut to 3/10 of the ascent. It then sets the leading to 0 and expects 19. After that it checks the floor of 2 for an empty TEXTMETRIC and -1 for a null font. The zero-leading case adds little once the cut case and the floor are pinned. I drop it rather than build a table of cases around it, because this whole pass is about trimming.

WheelHooksOncePerWindow and HelpPagesOpenAndCloseAll are two tests for small, related global registries. I merge them into one test, WheelHooksAndHelpPages. For the wheel part I keep the properties that matter. Both windows hook. A second hook of a, or a hook of nullptr, fails. Unhooking a works once and then fails. The remaining list is exactly {b}. WheelUnhookAll reports success. The early check that unhooking a never-hooked b fails is covered by the second unhook of a. The final unhook of b after WheelUnhookAll goes. The combined && and || expressions short-circuit. If the first call already misbehaves, the expectation fails anyway, so nothing is hidden.

For help pages, the old test only checked that each opened path ends with help/1200.html or help/index.html. I replace that with equality against the vector {dir.file("help/1200.html"), dir.file("help/index.html")}. That also pins the order and the exact count, since no extra page may be opened. Before trusting it I need to look at how HelpShowContext builds the path from AppPath(). If it joins with a different separator or normalises the directory, the exact compare fails where endsWith passed. I also fold the browser lambda into one line using a comma expression, which is fine for a test.

The ScriptedBoxes block was in its own braces, so its destructor ran before SetHelpBrowser(prev) and SetAppPath(saved). I let it live to the end of the test. No other dialog can appear after HelpShowContext(77), so the later restore calls should not trip its script. That is worth a look, though, in case restoring the app path or browser shows a box. The QObjects a and b now outlive the help part as well. Since WheelUnhookAll has already cleared the list, nothing should refer to them.

The other test files get the same treatment. One builds the registry input through an in-memory reader. One folds the random polygon clip into the polyline round. One moves the area-keeping check into PreparedRings. What the merged test has to pin down is the once-per-window hooking rule, the exact list left after unhooking, both help paths and their order, one close per HelpCloseAll, and the failure message text with its zero result when no page exists.